The widget test sources do not follow the project's formatting style. Some lines run past the column limit. One-line function bodies sit on the same line as their signature. Include blocks are not sorted, and gtest sits after the Qt headers. Trailing comments are aligned unevenly. Please bring the LED test, and the other widget tests, in line with the formatter's output. The aim is for a format check to pass and for later diffs to stay clean. No test behaviour should change.

The LED test file has three problems. The helpers Big and Hex are written as one-liners whose lines are wider than the column limit the other reformatted files follow. About 100 columns seems to be the wrapping point. The seven-point list in NewLedDrawsDarkRedCircle wraps at a different place than the formatter would choose. And the include of gtest/gtest.h comes after the Qt headers, which doesn't match the sorted order the formatter produces.

The fix is to run the formatter's rules over the file and not to hand-tune each line. So the short functions get their bodies on a separate line, even the very short ones. This matches C in the button test and P in the digit test, which means the formatter is not allowing short functions on a single line. The point list refills so that QPoint(4, 6) moves to the second line, joining QPoint(4, 7). gtest moves to the top, since angle-bracket includes sort together and lowercase "gtest" sorts before the uppercase Q headers only if case is ignored. Here it sorts first, so I will follow whatever the formatter emits.

The same pass goes over the button, float-edit and digit tests: wrapping long lambdas and calls, and re-sorting includes. This is purely textual, so the scale factor 8, the colours and the expected pixels stay exactly as they are. The check is that the existing tests still build and pass unchanged, and that the formatter reports nothing left to fix.